The JetSample test compares the Jet sample's output with the SQLite sample's. It assumes the file at VL_RUN_DIR/test.mdb is the SQLite database. When that file is something else, the test fails with a misleading mismatch. In that case it should be skipped with a clear reason instead.

Right now the test skips only when jetFolder/test.mdb or VL_RUN_DIR/test.mdb is missing. If both exist, it runs the texts lambda in each folder and compares the results. The shared run directory can hold a test.mdb that is not the SQLite sample. Another build step or sample may write a file of the same name there. Then the comparison fails for reasons unrelated to the Windows components being tested.

Checking existence alone cannot tell the two apart, so I want to look at the file's content. SQLite files begin with the fixed header "SQLite format 3". I read the first 16 bytes into a zeroed buffer, compare 15 bytes with memcmp, and skip with a message if they do not match. If the file is shorter than 15 bytes or cannot be read, the tail of the buffer stays zeroed and the test skips. The file probably needs <fstream> and <cstring> included if they are not already there. A real SQLite run/test.mdb must still reach the comparison, and a non-SQLite one must skip.